The GUI tests save their window screenshots as bare file names. Each picture lands in whatever directory the test runner happens to use as its working directory, scattered among other files. We want every tavrel test screenshot written to one predictable place beside the test binary, so it can be found and reviewed easily.

Today the plugin uninstall test calls tab.grab().save("tavrel_plugins_tab_empty.png"). QPixmap resolves that relative name against the process working directory, which changes with how the tests are launched. The plugins tab, install dialog and version chooser tests do the same. The pennick folder-picker test is being changed to create a screenshots directory under QCoreApplication::applicationDirPath() and save there. For tavrel I would rather not copy the mkpath-plus-path-building lines into every test. Instead I'll add one small helper, frame_testing::SaveWindowPicture, in a shared tests/tavrel/frame header. It takes the widget and a base name without the extension, so the folder, directory creation and file format stay in one place.

In this file the swap is a one-liner plus the include. It has to stay after QApplication::processEvents(), so the grab still captures the laid-out empty tab. The helper should create the folder if it is missing. A check that the file exists under the screenshots directory after the call would pin the behaviour down.